Canon CR3 raw files do not get a capture date today, so photos from newer Canon bodies are placed by file time instead of when they were shot. A CR3 is an ISO media container, not a TIFF, and its EXIF fields sit inside boxes under "moov". The date reader should find those fields and give back the recorded capture moment, honouring the stored time-zone offset, just as it already does for other raw formats.

CaptureDateReader::imageDate already copes with raw files whose EXIF sits in a TIFF structure, such as DNG. The RawFileExif test shows this, and it also shows that a truncated file yields no date. CR3 probably fails because the reader expects TIFF or another format Exiv2 knows at the top level. Here the file begins with an "ftyp" box whose brand is "crx ". The EXIF fields live in a "CMT2" box inside a Canon "uuid" box inside "moov", and that inner box holds a complete TIFF stream.

I would rather not pass the whole file to a general media parser. The simpler path is to walk the ISO boxes by their big-endian size and type, find the Canon uuid, pull out the CMT boxes, and decode each one as EXIF through Exiv2's existing parser. The date and offset logic the other formats use can then be reused unchanged. The walk has to check every box size against what remains in its parent, and it must stop cleanly on a size that is zero or too large, so that a cut file gives no date and does not read out of bounds. Date fields may be spread across several CMT boxes, so the reader should probably merge them.

The test builds a minimal CR3 by hand. It has the "crx " ftyp, then moov containing the Canon uuid and a CMT2 box. Inside CMT2 is a little-endian TIFF holding DateTimeOriginal at 21:00 and OffsetTimeOriginal of +09:00. The test checks that the result equals noonUTC, which pins down both that the box is found and that the offset is applied.